When a plug-in's screen, such as the barcode scanner or the contact picker, cannot be shown, the page never learns that it failed. The error is only logged. The page should get a failure reply, never a code or contacts as if the user had chosen them.

Today the closure that configureJSMessageHandlers gives tarnixBridge().create receives a screen and an animated flag. It presents the screen over whatever covers the controller with platform::ui::presentOnTop. If the PresentationResult is an error, the closure logs "Failed to show a plug-in's screen: " plus the localized description. Nothing goes back to the caller, so the bridge cannot answer the page. If the controller is already gone, the closure just returns silently.

I want the closure to take a completion, a std::function<void(bool)>, and report the outcome through it. When the weak controller has expired, it calls the completion with false. Otherwise it moves the completion into presentOnTop's callback, logs on failure as before, and calls it with shown.has_value(). The bridge side and the scanner and contacts plug-ins probably need to accept this completion and turn false into an error reply; I still need to check that. Logging only is not enough, because the plug-ins would keep waiting or reply as if the user had chosen. A test should detach the navigation view from the window, then post a scan and a pickContacts with device contacts set. It should check that both replies arrive with an error and no value, and that exactly two "Failed to show" errors are logged.